Several sources no longer match what the project's clang-format configuration produces, so a format check or a plain reformat produces noisy unrelated churn. Bring these files in line with the formatter's output, without changing behaviour, so future diffs stay focused on real changes.

This is whitespace-only. In this file, the parameter list of runProcessAndWait wraps `Failure* failure` onto its own line, although the formatter fits it after `milliseconds` on the previous line. The formatter also wants a space in the value-initialised `struct stat info{}` inside ensurePrivateFolder, giving `struct stat info {}`. That spacing looks odd but is what this formatter does with braced initialisers after an elaborated `struct` type. I accept it rather than hand-tuning, because any manual style would just be reverted on the next run.

Other files need the same pass. A test has a `struct stat info{}`, and a helper's `const struct rlimit limit{...}` gets split across lines by the formatter. The behaviour of the mkdir, lstat and permission checks and of the setrlimit call does not change. No new test is needed. A clean build and an unchanged test suite are enough, and the formatter should report nothing left to change in these files.